Umlauts that some Macs save "taken apart" are currently handled as two characters, a letter plus a combining mark. When that form reaches the document box's rich text, it stays decomposed there, unlike other text from outside, which is composed. Stem marking and word lookup then miss words such as "Kürbis" or "Mäuse". Every paragraph of a loaded document should end up composed. So should a paragraph after the user types a combining mark behind its letter. Each run must keep its own formatting, and an edit should undo as one step.

Text from outside is already composed with `text::composed` wherever it comes in as a plain string. A `QTextDocument` with formatting is different: it cannot just be set from a composed string, because that would lose bold, italics and the other char formats. I want two helpers in this file. One composes a whole document, for after a load. The other composes a single paragraph, for the document box after typing, and reports whether anything changed. That result lets the box skip moving the caret.

Inside a block I walk the fragments, which are runs of one char format, and compose each run on its own. I replace a run with `insertText` using that run's `charFormat`. I go from the last run back so the earlier positions stay valid. A quick test on the whole block text skips untouched paragraphs cheaply. I compare with `isSharedWith`, which assumes `composed` hands back the same string when nothing changes; that still needs a look. A mark sitting at the start of a run, apart from its letter in the previous run, will not compose by this method. I accept that limit so that formatting stays right.

For undo, I join the previous edit block at the first real change, so that composing undoes together with the keystroke or load before it. The editing flag ensures `endEditBlock` is called only if a block was begun. Tests should load taken-apart text in RTF with bold, in HTML with character references, and in UTF-16, and expect the composed twin with formatting kept.